When someone prints a report on GTK and picks pages in the print dialog, some of the chosen pages go missing. This happens whether they pick one range, such as pages 2–3, or several, such as pages 1 and 3. Pages past the length of the chosen ranges get dropped. Every page the user selects should come out, and the turned landscape pages should keep their orientation.

Today `CReportPrinter::PrintPages` narrows the job to its own from/to, sets all pages on the job, and hands `CReportPrintout` only the report, the title and the bounds. When the user picks page ranges in GTK's own dialog, GTK keeps those ranges and prints only the pages in them. wx probably also reads the dialog's choice and shrinks the job to the number of pages the ranges cover. So the selection is applied twice. GTK looks for, say, page 3, but wx has already cut the job short, and the later pages are lost. I can't stop GTK from filtering, and I don't want to re-map page numbers myself. The simplest fix is to keep GTK's selection and make wx print everything. In `OnPreparePrinting` I'll reach the GTK print operation through the job's `wxGtkPrintNativeData`. If its settings say ranges (GtkPrintPages value 2), I'll switch them to all (0) so wx doesn't shrink the job, and GTK still picks the chosen pages.

For this, the printout needs the job's `wxPrintData`, whose native part is shared with the printer's. So the constructor takes it and `PrintPages` passes `job.GetPrintData()`. GTK's development headers aren't available, so I'll declare the three settings functions myself. Every step is null-checked: no native data, no print job, or no settings means nothing is touched. A test should drive the dialog with one range and with two ranges, then check that the PDF has two pages and that the first page's orientation matches the chosen case.